The author view's form code mixes GTK calls in with its wxWidgets layout. It includes the GTK header directly and pokes at GTK widgets in several places: wrapping Tab focus around the form, the read-only field look, padding inside multi-line fields, always-visible scroll bars, and working out which field holds the window's focus. That makes the view hard to read and keeps these behaviours from being reused by other forms. The platform-specific pieces should live in one shared place the view can call. Every behaviour the user sees must stay exactly as it is now.

Right now the view includes the GTK header and holds three GTK-level pieces in its anonymous namespace. ShowAsReadOnly adds a CSS provider so an entry is drawn on @theme_bg_color. GiveTextRoom sets all four text-view margins on the GtkTextView inside a multi-line field's scrolled window. WrapFormFocus is an after-handler on the panel's "focus" signal that cycles Tab and Shift+Tab back into the form. CreateForm also switches off overlay scrolling on m_form by hand. EditTarget asks gtk_window_get_focus for the toplevel's focus and checks it against each field's handle or its ancestors.

None of this is about the form's layout. It is how to get GTK to act like a dialog. Moving it behind a small header of view helpers leaves the view in plain wx terms and lets the next form, or the preferences dialog, use the same fixes. I mean to add "view/form_gtk.h" with functions named after what they do. WrapFocusWithin(window) connects the focus wrap. ShowScrollBarsAlways(scrolled) turns off overlay scrolling. HasWindowFocusWithin(window) reports whether the toplevel's own focus widget is that window or lies inside it. ShowAsReadOnly and GiveTextRoom probably keep their names there, so their call sites in CreateForm stay as they are. I still need to check that those calls compile against the header.

I could have wrapped the whole form in some base class, but that would tie the helpers to this view. Free functions taking a wxWindow keep them usable anywhere. I also considered replacing EditTarget's check with wxWindow::FindFocus. I won't. The comment there says it wants the window's own idea of focus, which stays while one of the window's menus is open, and the focus wx reports may not. HasWindowFocusWithin therefore has to keep the gtk_window_get_focus lookup and the ancestor test, because a multi-line field's handle is the scrolled window, not the text view that actually holds focus.

The focus wrap carries a subtle piece. It has a static reentrancy guard, because gtk_widget_child_focus on the form fires "focus" again. It also acts only on TAB_FORWARD and TAB_BACKWARD, and only when the current focus is already inside the form. All of this moves across unchanged with the handler, and it must stay an after-connection so it runs only once GTK's own move has found no further stop. The guard is static to the handler rather than per window. That matches what happens today, and with one wrapped form at a time it behaves the same.

EditTarget's loop keeps the same order and the same fallback to m_editComments. The only difference is that the focus lookup now happens once per field instead of once overall, which costs nothing. Once the header exists, nothing in this file should still need GTK types, so the direct GTK include can go. I should check that the build still links the helper's source and that other files didn't depend on getting GTK through this one.

A test, or at least a manual check, should confirm several things. Tab from the last control lands on the first and Shift+Tab from the first lands on the last. Tab inside a multi-line field still behaves as before. Read-only fields still show the window background and still allow selecting and copying. Multi-line fields keep their inner margin. Scroll bars show whenever the form overflows, not only on hover. With a menu open, Edit commands act on the field that had focus, including the multi-line comments field, and fall back to comments when no field has focus.